The main window can be resized and maximised, but its layout is arranged for one size only. Stretching it from its border, or maximising it from the title bar, leaves the controls badly placed. A desktop may also maximise it without being asked. It should keep the single size it opens at. That size should follow the layout when the series or the language changes. Minimise and close should still work. Separately, the COM-port search dialog always opens over the main window, even when the user started it from the export window. It should appear over whichever window asked for it.

Today the main window is built with its ordinary flags. It gets a maximise button and a resizable border. buildUi ends with CompactStyle::apply, HinmeiList_Click and changeLamguage call CompactStyle::refreshSizes, and nothing then holds the window to what the layout asks for. Form_Activate only checks that the window is not minimised, maximised or full screen before stopping m_toviTimer. changeEvent reacts only to activation. So whatever size the user or the desktop chooses simply stays.

I'll add one helper, keepArrangedSize, which calls setFixedSize(minimumSizeHint()). The places that fix it are the end of buildUi and each point where refreshSizes runs after captions or lists change. That way the fixed size follows the real layout instead of a stale one. I considered leaving the window resizable and clamping in resizeEvent. I chose setFixedSize because it tells the window manager outright, and most desktops then drop the resize border. I'll also set explicit window flags: title, system menu, minimise and close, with no maximise hint. This leaves minimise available and removes the maximise button.

Some desktops still maximise against the hints. For that, changeEvent watches WindowStateChange. If the state includes maximised or full screen, it queues a call that clears those bits. The call is queued so it doesn't fight Qt while the state change is still being handled. As a further safeguard, Form_Activate resizes the window back to minimumSize() whenever it is in a normal state and its size differs. I'm assuming mainWindowNormal() covers the same test the old inline state check did; that needs a look. m_toviTimer.stop() stays inside that same normal-state branch.

The port search is set up in setPortSearch and currently always passes this as the CommScan parent. The export window can trigger it too, so I'll take QApplication::activeWindow() and fall back to this when nothing is active. That fits the dialogs work going on alongside. There, QtUserDialogs gains per-window parenting, and the tutorial and edit windows get their own window-bound dialogs.

Tests should pin several things. After construction the window's minimum and maximum sizes are equal, and they match minimumSizeHint. The flags lack Qt::WindowMaximizeButtonHint but keep minimise. Switching the series or the language updates the fixed size. Setting Qt::WindowMaximized ends up normal once the event loop has run. A search started while another window is active parents the dialog to that window.